Opening a text file over 64 MB is refused outright, even on machines with plenty of free memory, while a smaller file can still exhaust memory on a machine without it. The limit should depend on how much memory is actually free, with a clear message that gives the file size, the memory needed and the memory free. Loading and saving also change files: bytes that are not valid UTF-8 and a trailing half UTF-16 character become replacement characters. The line-break style and whether the file had a byte order mark should also survive a save unchanged.

Right now `LoadRequest::maxBytes` defaults to a fixed 64 MB. The comment justifies that with a chain of copies: UTF-16 text, a second copy while line breaks convert, and the editor's document. Any fixed number is wrong somewhere: too low on a large machine, too high on a small one. So I raise the hard cap to 512 MB and add a check against free memory. `MemoryToLoad` puts the need at eight times the file's bytes. `AvailableMemoryBytes` reads `MemAvailable` from /proc/meminfo and returns nothing when it can't tell. An unknown value must refuse nothing, so the hard cap is then the only limit.

I make the free memory a field of `LoadRequest`, defaulted from `AvailableMemoryBytes()`. Callers get the real check without extra code, and tests can inject a small or empty value. The benchmark for a 200 MB file uses the same comparison before writing the sample, so it skips instead of swapping. The refusal text names the file size, `MemoryToLoad` of it and the free amount, all in MB.

The second problem is round-tripping. `LoadResult` gains a `FileForm` that records line breaks and the byte order mark, and the save request takes it too. A UTF-8 file without a mark then stays without one, and the original line ends are written back. Invalid UTF-8 bytes become escaped lone surrogates (U+DC80 to U+DCFF) that a UTF-8 save writes back unchanged. A UTF-16 file's odd last byte is cut off during decode, kept in the form, and appended again on save. `invalidBytes` still gets set in both cases, so its comment has to describe this new meaning. I also expose `IsUtf8Text` (valid UTF-8 with at least one multi-byte sequence), probably for detection to use. How `ToCrLf` fits once line ends are preserved still needs a look.

Tests should pin down these cases:
- A file refused when `availableMemory` is below `MemoryToLoad(size)`, and accepted when it is empty.
- The 512 MB cap still applies.
- An odd-length UTF-16 file saves back to the same bytes.
- A UTF-8 file with stray invalid bytes saves back to the same bytes.
- An unmarked UTF-8 file stays unmarked.
- `IsUtf8Text` returns false for pure ASCII.